When a hint that the service may be back (network returning, window shown, resume) arrives too soon after the last automatic try, the failure page simply ignores it. The next try then waits for the full backoff delay. Such a hint should instead lead to a retry as soon as the minimum gap allows, so recovery isn't needlessly slow.

Right now `on_hint_of_service` asks `schedule_.may_try_early(now)`. If the gap since `last_try_` has not passed (the insecure gap or the shortest gap, depending on `kind_`), it does nothing. The only pending retry is then the one `schedule_retry` set from `on_failure`, which can be much later in the backoff. A flapping network that signals just after a try therefore loses its hint. To fix this I need the instant the gap ends, not just a yes/no. I'll have `RetrySchedule` expose the earliest allowed early try, returning `time_point::min()` when there was no try yet, and make `may_try_early` compare against it so the two can't drift apart.

On the page side, I'll split the timer setup out of `schedule_retry` into a helper that takes a time point. That helper also records `retry_due_`, so a hint can compare and only bring the timer forward, never push it back. If no timer is pending at all, I'll set one. The schedule test should pin that the earliest early try equals the last try plus 2s in the existing scenario.